The board model is meant to play the same games with or without a scene and to need no display. Today it still knows the scene's concrete class, calls into its lightning and flight bookkeeping directly, and keeps the mouse hover itself, clearing it whenever the heap changes. I want the board to report its events to whoever follows it, without knowing what that follower is, and to keep no view state such as hover. A click should say which tile was clicked. The layout loader's long inline body should also be easier to follow. This keeps the model testable headless.

Right now Board forward-declares BoardScene and holds a raw scene_ pointer that the scene sets through attachScene. Several source files include BoardScene.h only so the board can call heapChanged, dropFlights, dealt, flightStarted, lightningIdle and rearmLightning. In analyse it even asks the scene whether the lightning is idle before telling it to re-arm. That decision belongs to the scene, not the model. The board also owns hover_, exposed through hover() and setHover(). click() reads hover_, and dropStaleHover runs after undo and placeAllTiles because the board has to tidy up something that is really a pointer position.

The root of the problem is that the model reaches into one specific view. I'll replace the pointer with a BoardListener. It is probably declared in a header the board already includes, and I need to check that Board.h gets the declaration. The board calls a small set of event methods on it: heapChanged, playReset, dealt, flightStarted, analysing and tileSelected. It exposes setListener and listener(). The scene implements the interface. analysing() does the idle check and re-arm on the scene side, and playReset() drops flights and clears the scene's own hover. I considered keeping the scene pointer and only trimming calls, but that leaves the include dependency and still makes a board-only test awkward. A listener with no-op defaults costs nothing when nobody listens.

Hover moves out of the board entirely. click(int tile) takes the tile under the mouse, with -1 for empty space. The old guard carries over: a tile equal to the selected one, or one that is no longer takeable, counts as empty space and deselects. I'm adding a bound too, so an index at or past tileCount() is treated as empty rather than indexing past the tile list. Since the board no longer holds a hover, takePair no longer clears it and dropStaleHover goes away. A hover found before an undo or a landing can still reach click, but the takeable check rejects it. After a successful selection the board tells the listener through tileSelected, so the scene can drop its hover on that tile the way the board used to.

The scene's destructor currently detaches unconditionally. I'll make it clear the listener only if it is still the board's listener, so a second scene registering on the same board isn't unhooked by an older one dying. resetPlay, deal and clearBoard switch from dropFlights to notifyPlayReset and set only selected_ to -1.

While I'm in the header, the loader gets tidied. The inline fail lambda becomes noteLoadError. It needs the layout name, so loadName_ keeps it for the log, and it still records only the first error. Decoding the header and records moves to a separate decodeLayout step, which also takes the version-1 author constant with it. Normalising to the bounding box and fitting the editor cube become fitHeapToBox and fitEditorCube. That part of the behaviour should be unchanged, so I'll compare loads of the same files before and after.

Tests should pin down several things. click(-1) deselects. click with an out-of-range index deselects and does not crash. click on a covered tile deselects. Clicking the selected tile again deselects. Clicking two matching takeable tiles takes the pair. A recording listener should see tileSelected, playReset on deal and clearBoard, and analysing on every analyse. A board with no listener should deal the same game number to the same sequence of tiles as one with a listener, since the spark draws stay on the board's random generator either way.